The session settings dialog always reads and writes the active session's database, whatever module it was opened from. When several modules are open, it can show or change another module's sessions. The dialog should work on the database of the module that opened it.

Today the session settings presenter probably gets its server from a global lookup such as DataServer() or the active session. So a dialog opened from one module's working pattern screen reads and writes whichever session happens to be active. The working patterns presenter, the absence calendar and the public holidays window are all being moved to an explicit module. This dialog has to follow, or it becomes the one place that still leaks across modules. I'm adding an optional module pointer to SessionSettingsRequest, defaulting to null. The null case keeps the active session's database, so existing callers that build a request through dayDefault and the other factories keep working unchanged.

The presenter gains a server() accessor. Every read and write in the .cpp should go through it instead of the global. The working patterns presenter should then pass its module_ when it builds the request. server() probably resolves through SessionOf(module) the way the patterns presenter does. A test should open the dialog for a non-active module and check that the session writes land in that module's database.